Relay events reach the page by a slow path today. Each incoming envelope is fully parsed into a JSON tree, rebuilt, and serialised again on the delivery thread, even though the page parses the text anyway. Large payloads make this costly. Envelopes that are already well-formed should go to the page as the text they arrived in.

Right now the shell's Host interface only offers emit with an ordered_json payload. Shell::emit dumps the name and payload into one "[name,payload]" string and queues it under eventsMu_ for flushEvents. The relay decodes every message with DecodeEventEnvelope and rebuilds the page JSON through EventEnvelopeJSON. So an envelope whose text could go to the page unchanged still pays for a parse and a dump. I want a text entry point on Shell. Its emitText builds the array by hand: it quotes the name through nlohmann, so escaping stays correct, then appends the caller's JSON as it stands. Both emit paths will share one queueEvent helper, so ordering and the scheduling logic stay in a single place.

The Host base class gets a default emitText that parses and forwards to emit. That keeps other hosts working. Shell overrides it to skip the parse. The caller must guarantee the text is one valid value. A test should check that emitted items keep their order across both paths, and that names needing escapes come out valid.